TextField's htmlText and style sheets do not behave the way scripts expect. Reading htmlText of a plain field answers escaped text such as "a&lt;b" instead of what the script put in. A field styled by a StyleSheet does not give back the HTML it was given. setTextFormat still changes a field that has a style sheet, although the sheet is meant to decide how its text looks. TextField.StyleSheet.load is unsupported. The face name a field reports should also be usable outside the TextFormat code, so that generated HTML can name it.

In this file the face a field draws with is worked out by `faceOf`, inside an anonymous namespace. It takes the script-named face first, then the font character's name, and falls back to "Times New Roman". The htmlText getter now needs that same name to build its markup from the field's formatted text. So I'll take it out of the anonymous namespace as `fieldFaceName` and declare it in the header, beside textFormatOfField. Copying the lookup would let the two drift apart. Closing the anonymous namespace before the function and reopening it after keeps the other helpers private. The one caller here, textFormatOfField, switches to the new name and behaves as before.

The second need is in fieldSetTextFormat. A field with a style sheet must ignore formats passed to setTextFormat, because the sheet decides its look. I'll check `isStyleSheet` on the field's "styleSheet" property once the format argument is found to be an object, and return without doing anything if a sheet is there. That needs the style_sheet_values header. Reading "styleSheet" goes through a property get, and that may run script that removes the field. So after the check I test `object->field()` again before touching the movie. The replaceText path elsewhere already has to guard against the same thing.

The other changes are meant to land together with this one. The htmlText getter answers plain text for fields that are not HTML fields. For a styled field it answers the stored HTML source, as long as the shown content hasn't changed. The `html` property stops counting a field whose plain text is kept only as runs. The StyleSheet's readStyle picks up letterSpacing, kerning and display. load asks for the file to be read between frames, and onData feeds what arrives to parseCSS and then calls onLoad.

Tests should pin several things. Reading htmlText of a plain field gives back "a<b" unescaped. setTextFormat leaves a field with a style sheet unchanged. TextFormat's font still reports the font character's name, or the default face. The case where reading styleSheet drops the field should return cleanly.